Nobody can tell today where start-up time goes before the first frame appears. The player should measure its own start-up in phases up to the first frame shown, using real time. It should report those phases once, so that slow launches can be diagnosed and improved.

Today `PlayerC::run` goes through several steps: begin_run, open_music, start_devices, initialize_objects and start_clock. Then it loops, drawing and flushing frames until the composition length is reached or a quit message arrives. Nothing records how long each step takes. The song clock can't be used for this, because its source is replaceable through set_time_source, and tests replace it. So I read monotonic_ns directly at fixed points: on entry, after the music opens (or is found missing), after devices and objects are ready, and after the first flush. I hand these readings out through an optional callback rather than printing inside the player. That way the startup code can add its own archive, module and load phases and log them together.

The callback fires only once, guarded by a flag. It fires after device->flush, so the frame has actually been handed to the display. A zero-length composition breaks out of the loop before drawing anything, so no report is made. If the callback is unset, nothing happens. A test should check each of these. It should run with a fake time source and confirm exactly one call, made when the flush count is 1. It should check that the timestamps are nonzero and in order. It should also check that length 0 produces no call.